The generic bisection inverse can hang. It never finishes when the bracket is narrower than the tolerance can resolve (for example, two adjacent doubles near 1e6), when `InverseEps` is set to 0, or when the high end is passed first. It should always return a value inside the bracket.

Today `CAnyInverse` sets `tol` to (hi − lo) × `InverseEps` and loops while |hi − lo| > tol. When hi < lo, `tol` comes out negative, so the condition can never fail. When `InverseEps` is 0, `tol` is 0, and that can only end once hi equals lo exactly. For a bracket of adjacent doubles, tol is far below the spacing of doubles there. Bisection then stalls because `mid` rounds onto an end and the bracket stops shrinking.

I take the absolute value when computing `tol`, so a reversed bracket gets a positive tolerance. I also stop once `mid` equals `lo` or `hi`, since at that point no further split is possible. The absolute value alone would not cover every case. The usual case keeps the 24-step count I state in the comment, and I note the new end condition there too. The test should cover three things: adjacent doubles near 1e6 returning a value no smaller than the low end; `InverseEps` = 0 still reaching a CDF near 0.5; and a reversed [10, 0] bracket returning a value within [0, 10].